The benchmark's comparison against mpv is unfair, and it misses a case that matters. Today mpv runs software-decoded in a fixed window, and CPU time includes startup. The program is only measured in its window. The benchmark should also compare playback on the desktop against mpv full screen with the picture cropped to fill. It should check that memory stays flat across many hand-overs.

The bench header declares DeskloopPlay(clip, seconds) and MpvPlay(clip, seconds, width, height), both returning a Usage with CPU seconds, peak memory and the on-screen rectangle. The mpv side starts with vo x11, hwdec off and keepaspect off at a fixed geometry. It snapshots ProcessUsage before creating the player, so the CPU figure includes mpv initialisation and the first load. That flatters nobody and measures the wrong thing. I want the CPU time counted only from the first frame, with peak memory still covering the whole run. I also want mpv on gpu/x11 with auto-safe hwdec, since that is how people actually run it.

So DeskloopPlay gains a desktop flag, meaning the box is checked and the picture covers the work area. MpvPlay gains fullScreen, which maps to fs plus panscan 1.0 and drops the geometry and keepaspect settings. For a leak check I'm adding a Soak result: resident KiB after the first 100 hand-overs and after the last, with the program on the desktop. It needs a ResidentKiB helper. MpvPlaylistGaps keeps a windowed start. Every caller and implementation of the two play functions still needs a look. A test should confirm the start snapshot falls after the first playback restart. It should also confirm that the mpv wait is bounded by a deadline, because a clip that never starts must not hang the run.